The program wants to answer its command line (help, version, a refusal with exit status 2) before the window system starts. Qt's own options such as -platform, -style=fusion or -display are taken out only once QApplication starts, so until then a command line holding one looks like an unknown option and would be refused. We need a way to tell such command lines apart so Qt's options keep working.

CommandLine::parse expects arguments as QCoreApplication::arguments() gives them, with Qt's own options already taken out. It treats anything it does not know as refused. That is fine after QApplication has stripped its options. Before then, "-platform offscreen" or "--style=fusion" still sit in the list and would end the program. I don't see a public Qt call that lists these options. So I keep a fixed list of the names QGuiApplication and QApplication accept, X11's included, without dashes or values. I add a static CommandLine::namesQtOption that reports whether any argument names one of them. The caller can then wait for QApplication before parsing. Wiring that into startup still needs a look.

The check skips index 0, the program's name. It ignores anything not starting with "-". It strips a leading "--" or "-" and drops everything from "=" on, so "-platform", "--platform" and "-style=fusion" all match. A value such as "offscreen" or ":1" after an option has no dash, so it is never taken for a name, and a file like "platform.kslaser" is not matched. Our own options, "--help", "-v" and "--frame", must come out false. When a Qt option sits beside "--version", the answer is still true, because the whole line must wait for QApplication. A table-driven test should cover each of these cases, with the program name put in front.